When a save fails, the error dialog always says "The file on disk was left as it was." That is false when the old content could not be put back and was kept elsewhere. The dialog should only claim the file is untouched when it really is, so the user is not misled about where their data is.

Today DocumentManager::writeFile puts the message from FileStore::writeAtomically into a dialog, and the text always ends with the sentence that the file on disk was left as it was. But when a failed save cannot restore the original, Save::restore appends a note to the error, naming where the old content was kept. In that case the fixed sentence contradicts the message right above it. Rather than have the dialog parse free text that could drift, I am moving that note's prefix into a shared constant, FileStore::kOldContentKept. Save::restore builds its note from the constant, and writeFile looks for it in the error. When the constant is absent, the reassuring sentence is added. When it is present, the sentence is dropped, and the error text alone tells where the content went.

The translatable string splits in two. The path-and-error part stays as one string, and the trailing sentence becomes its own tr() call appended only in the untouched case. A test should force a failed restore and check that the dialog text carries the kept path without the "left as it was" sentence. It should also check that an ordinary failure still shows that sentence.